The psychrometric chart treats airflow only as a volume, which is not enough for load work. The point table should show each point's dry-air mass flow. Produced points should carry the dry air of the air that enters, and a mix should carry the sum of both streams. The process table should show how much water each humidifier adds and how much condensate a coil removes. An SHF line should show where it meets the saturation curve. A steam humidifier given a target beyond saturation at its entering dry bulb should report why, not quietly stop at saturation.

Today a point stores only its volume flow, `airflow`, in m³/h. A process that produces a point scales it by hand as `*a->airflow / sa.specificVolume * leaving->specificVolume`, so the dry-air flow is worked out inline and then thrown away. A mix takes its volume from `air::Mix` and keeps no dry-air figure at all. Without G there is no way to state a water balance. For the process table I need W = G·Δx, the water added by a humidifier or the condensate from a coil, and that means G has to be a quantity each point keeps. It must not be something recovered from Q and v wherever it happens to be needed.

So I give `StatePoint` a `dryAirFlow`. For the user's points a static `updateDryAirFlow` sets it to Q / v, but only when the airflow is positive and the specific volume is above zero. Both `computePoint` and `setAirflow` call it, so clearing an airflow also clears G. `computeProcess` resets the output's G together with its other results. A process that leaves the dry air unchanged copies A's G and derives the volume as G·v at the leaving state. A mix sums the two streams' G, but only when both have one. A free `WaterFlow` returns G·Δx for Change, Coil and the two humidifiers, and nothing for other kinds or when the change has no dry-air flow.

The SHF line currently computes nothing beyond checking that its ratio lies in (0, 1]. I call `ShfLineApparatusDewPoint` and store the result in `apparatusDewPoint` so that the table can show it. I also make the bad-ratio branch return, since it used to fall through to the shared tail. For the steam humidifier, the code would put a target beyond saturation on the saturation curve. Before humidifying, I build the target as a point at the entering dry bulb with `SteamTarget` and run it through `ImpossibleReason`, which gives the user the same wording a typed point gets.

Once the process table and the chart both need these results, recomputing every process on every paint is wasteful. The chart path for everything other than an SHF line depends only on the states, not on the view, so I compute it once in `computeProcess` and keep it as `airPath`. A failure inside the try clears that path. `path()` then returns `airPath` directly and only draws the SHF line against the view. I add a `processRevision_` counter, bumped in `recomputeProcesses`, so a drawing can be cached. `addProcess` now computes only the new process, because earlier processes cannot depend on it, and it leaves the revision unchanged. `nextFreeLabel` checks the used labels against an `unordered_set` instead of scanning every point for every candidate.

Elsewhere, the header needs the new fields and declarations, and the report rows need a dry-air column on points and humidification, dehumidification and ADP columns on processes. An existing test that expected a point above saturation to compute out of range now has to expect no state, with the saturation message as its problem. The removal path probably also needs to bump the revision; that still needs a look.

Tests should fix G = 1000 / v at 15 °C and 0.008 kg/kg. After heating to 25 °C, the produced point should carry that same G, with its volume equal to G·v at 25 °C. A mix should carry the sum of both streams' G, with a volume of G·v at the mixed state. Clearing A's airflow should remove G from A and from the heated point. The SHF test should check the apparatus dew point across ratios from 1.0 down to 0.7.